Converting UTF-8 text to CP932 silently loses the tag characters U+E0000 to U+E007F: they vanish from the output instead of failing. A file name that holds one therefore reads as a different, shorter name and can land on the wrong file. These characters should count as having no CP932 form. Strict conversion should then fail, and lossy conversion should turn each one into '?'. Callers that report a failed conversion also need to learn which character, or which stray non-UTF-8 byte, was the first to have no CP932 form, so they can tell the user what went wrong.

Today `Utf8ToCp932` hands the whole text to `ToCp932().Convert`, and its callback returns 0 at the first unconvertible position, which makes the conversion fail. `Utf8ToCp932Lossy` uses a callback that writes '?' and skips the sequence length from `Utf8SequenceLength`, clamped to what is left of the text. Both rely on iconv to report every character it cannot map. For the tag characters it reports nothing and simply drops them, so neither function ever sees a failure.

I want to catch these characters before iconv sees them. One option is to convert and then round-trip the result back to UTF-8 to see whether anything went missing. That breaks on the pairs CP932 folds together: 〜 U+301C comes back as ～ U+FF5E, so honest text would look altered. Decoding each code point is also more than I need. Every character from U+E0000 to U+E0FFF starts with the bytes F3 A0. F3 can only be a lead byte, never a continuation, so searching the raw bytes for that pair finds exactly those characters. iconv refuses the rest of that block anyway. Treating the whole block as having no form keeps the rule simple and does not change the result for the rest of it.

So strict conversion returns nullopt as soon as the pair appears. The lossy path works in pieces. It converts the text up to the next dropped character, with the usual '?' callback. Then it appends '?' for the dropped character, skips that character, and repeats until no dropped character is left. The skip length comes from a small helper that takes the sequence at a position as a `substr`. That keeps the clamp at the end of the text, so a truncated F3 A0 at the end is still handled. The '?' callback inside each piece uses the same helper against the piece, not the whole text.

For error reporting I am adding a function that returns the first character without a form. If a dropped character comes before any iconv failure, it wins. Otherwise the result is the position iconv reported. If the sequence there is malformed, the function reports only the single byte and marks it as not UTF-8. There are corner cases to handle: empty text, and a converter that fails without ever calling back. The `CharacterWithoutForm` struct, `TypedTextToCp932` and the host-path lookup that uses them are declared elsewhere, and those callers still need a look.

Tests should pin down the following. Text containing U+E0001 fails strict conversion. Lossy conversion gives one '?' per tag character, with the text on both sides converted. The first character reported is the tag character, marked as UTF-8, when it comes before an ordinary unconvertible character, and the ordinary character when the tag character comes after one. A stray continuation byte is reported as one byte not marked UTF-8. Truncated sequences at the end of the text must not read past it.